When the layer scratch file cannot be written after OK in the layer (pinmain) dialog, the dialog reports success anyway and nothing is applied, with no word to the user. A confirmed effect that could not be stored should be reported as not applied, not hidden.

Today VMKpinmainUI::OwnCommand handles "ok  " by calling WriteCombinedLayers, throwing its result away with a void cast, and setting result to 1. The write is done even when nothing changed, because the road renders from that file. So if the folder is full or read-only, the dialog still answers 1, the road finds nothing new to render, and the user believes the effect went through. Answering 0 instead would be no better, because the road treats 0 as a silent cancel. The road now has a distinct answer for this case, kEffectNotStored. It restores the kept state and tells the user the effect was not applied. So on OK I map a WriteCombinedLayers result of 0 to 1 and anything else to kEffectNotStored. The modal loop still quits either way.

kEffectNotStored is declared in the app header, so this file needs the host/session/app_object.h include. The header comment on Do_PinmainDlg should list the new answer alongside 1 and 0. A test for this dialog should make WriteCombinedLayers fail, for example by capping the file size the way the launch test does. It should then expect kEffectNotStored and find the old scratch file unchanged. It should also check that a normal OK still answers 1.